When the focus comes back to the handbook's table of contents, screen readers often name the wrong section as the selected one. The selection is counted as if a section's place under its chapter were its row in the whole tree. On a Qt built for debugging the problem cannot be worked around at all, and the tree falls back to Qt's own behaviour. The accessible tree should report its rows, selection and items from what is actually visible, in every Qt build. Each section should stay the same accessible object across expansions and collapses, so screen readers can rely on what they cache.

Today TTreeViewAccessible is a thin layer over Qt's own accessible tree. Its Factory asks Qt for the tree's interface a second time, guarded by a static makingQtOwn flag. It then forwards nearly every call to that interface, m_qt, and fixes only the selection and the hidden header. Items are TTreeItemAccessible objects wrapping Qt's items by id, tracked in m_items from Qt's id to ours and pruned by dropItems. This leaves two interfaces for one object in Qt's cache. A debug Qt asserts on that, so Factory gives up there with a warning, and those users keep the wrong selection. It also gives up with a warning when Qt offers no table or a role other than Tree.

The root cause is that Qt's table counts a selected item's row among its parent's children, not among the tree's visible rows. Patching that on top of Qt's object only fixes it at the edges. Everything else, such as cells, child indices and focus, still comes from Qt's idea of rows. The items wrap Qt's cells, and Qt probably makes those again when the layout changes, so ours go stale or multiply. Rather than add more overrides to the wrapper, I want the tree to be its own QAccessibleWidget with role Tree. It answers every question from the tree itself: IndexOfRow and RowOf built on the tree's list of visible rows, then child, childCount, indexOfChild, childAt, focusChild and the table and selection interfaces on top of those. The object, window, rect and state come from QAccessibleWidget, so the forwarding methods and virtual_hook go away. Factory then becomes trivial: any TTreeView gets a new TTreeViewAccessible. The debug-build branch, the QLibraryInfo check and the second query all disappear.

Items become keyed by QPersistentModelIndex in m_items, so a section keeps one accessible object however expansions move its row. TTreeItemAccessible changes with this. It holds the tree and a persistent index, and it is valid while the tree, its model and the index are. It takes its name from AccessibleTextRole, falling back to DisplayRole, and its description from AccessibleDescriptionRole. Its parent is the table, and its rect is the tree's visualRect mapped to global coordinates, empty when the item is not shown. It also gains an action interface, probably for expanding and collapsing. Header cells get their own cache, m_headers, made by a header accessible. The destructor deletes every cached id from both caches.

The child numbering needs care. The tree's own focus and selection events name an item by a child index that counts the header's cells first, whether the header is visible or not. My indexOfChild and child must use that same count, or those events will point screen readers at the wrong cell. A hidden header must still describe no column. Other edge cases: rows collapsed out of view have no row, so RowOf returns -1. An index whose item has been removed becomes invalid, and its item must report itself invalid rather than crash.

I still need to check that TTreeView has the visible-rows list these calls rely on, and add it if it is missing. I also need to check whatever else includes this header or uses the old two-argument item constructor. The level attribute and the CellRole switch on items should carry over unchanged.

A test should pin down several things. A section selected under an expanded chapter must be reported at its visible row. The same section must return the same interface before and after expanding or collapsing a sibling chapter. Child indices must count the header cells even when the header is hidden. Removing an item must leave its interface invalid. Finally, the tree must get this accessible class on any TTreeView, rather than falling back to Qt's own.